Prize amounts for 任选五, 前三直选 and 前三组选 are written as bare numbers in the reducer's play table. Other parts of the tool now need the same amounts to report money: prize-check winnings, backtest cost and winnings, and guaranteed balance. The reducer should take its figures from that single source so the numbers cannot drift apart. Its error text should also say "任选五结果" to match the play's full name.

The kPlays table in this file lists each play with its name, prize, pick count and an ordering flag. Any5 carries 540, Front3Direct 1170 and Front3Group 195 as literal numbers. The prize-check text and the backtest summary are being taught to print money using named constants from engine/Money.h: kAny5Prize, kFront3DirectPrize and kFront3GroupPrize. If the reducer keeps its own literals, one edit to a prize would update those reports but leave the reducer stale. So I point those three entries at the engine constants. That is better than having the engine read prizes back out of the reducer's table, because the engine should not depend on reducer. The table stays constexpr, so those constants must be constexpr ints. The other plays' prizes are used only here, so I leave them as literals for now.

While I'm here, resultName returns "任5结果" for SurvivorKind::Any5. That clashes with the "任选五" spelling used everywhere else, including the new money lines. I change it to "任选五结果". The reducer test that expects "任5结果不能用 前一 缩票" must expect "任选五结果不能用 前一 缩票" instead. A test should also pin the Any5, Front3Direct and Front3Group prizes to the engine constants.